In-place transforms whose output layout differs from their input layout can overwrite input elements before those elements are read. Examples are batches whose input and output distances differ, transposed strides, interleaved batches, and complex-to-real rows written to strided reals. In those cases the results come out wrong. Such plans should give the same answer as the out-of-place transform. Layouts where the output sits exactly on the input, such as equal layouts, padded real rows, or a single one-dimensional transform, must keep working in place without an extra copy of the input.

The rank-0 data movement code already handles the in-place case, either with a square transposition or with a round trip through a packed work buffer. Real transforms have no equivalent guard, though. The complex-to-real multidimensional path even puts its complex intermediate into the output array whenever the real rows have room. Out of place, that padding belongs to the caller, so `intermediate_fits_output` should refuse unless `in == out` and the input already has the padded layout. When a transform runs in place and its output strides differ from its input strides, writing one transform's output can clobber another transform's input that has not been read yet.

I want one predicate, `in_place_overwrites_input`, that answers false whenever `in != out`. Otherwise it answers true unless either of two things holds. The first is that the output lies on the input dimension by dimension. For c2c and r2r that means equal strides. For r2c and c2r the innermost strides must both be 1, and every other real stride must be twice the complex one. The second is that there is a single one-dimensional transform with no batch, which reads all of its input before writing anything. When the predicate is true, the plan copies the input span into an aligned buffer and runs a child for the same problem out of that buffer. I prefer this to rerouting through the rank-0 work-buffer scheme because the child sees an ordinary out-of-place problem. If the span is zero, or its byte size overflows, I decline the plan.

The test should cover both sides of the predicate. It should include equal c2c layouts, padded r2c and c2r rows, and single transforms with output stride 2 or input stride 3, all of which must not need a copy. It should also include differing batch distances (16 and 20), a transpose, an interleaved r2c batch, and c2r into strided reals, all of which must need one. Every case must answer false once `out` points elsewhere. Separately, the multidimensional test harness should surround its arrays with guard values, so that stray writes outside the output set, and in place the input set, are caught.